If a progress listener cancels the connection while handling a progress notification during connect, for example the user hits Cancel in the progress dialog, the connection manager keeps going. It goes on resolving, looking up the service port or opening a socket for an attempt that was cancelled. Cancelling from inside a progress handler should stop the attempt at once.

ConnectionManager emits progress signals at several steps: "Resolving Address" in start, "Getting Servicename" in resolvePort, and "Connecting" in connectTo. These emits are probably delivered synchronously to connected slots, so a handler can run cancel (or start a new connection) before the emit returns. Today the code carries on after the emit as though nothing changed. It goes on parsing the host literal, calling servicePort, or calling closeSocket and ::socket, all on behalf of an attempt that no longer exists. It can even clobber the state of a newer attempt.

The fix is to snapshot generation_ before each emit and, right after it, bail out if generation_ has moved or active_ is false. start already has a local generation, so there I only add the check. resolvePort and connectTo need the snapshot too. I use the generation counter, and not active_ alone, because a handler might cancel and restart, leaving active_ true for a different attempt. A test should connect a slot that cancels on each progress stage and check that no socket is opened and no later progress or connected signal fires. It should also cover a cancel-then-restart done from within the handler.